Opening an entry with Edit and pressing Save without touching anything should leave the entry exactly as it was, but today the multi-line boxes quietly rewrite it. A no-break space comes back as a plain space, and a lone CR or lone LF comes back as CR LF. So merely looking at an entry in the editor can change the saved file. Untouched text should go from file to editor to book and back byte for byte. Text the user does change should store every line break as CR LF while keeping its no-break spaces and tabs.

Right now MultiLineTextBox::setText turns each CR LF into LF and hands the result to setPlainText. Its text() takes toPlainText and turns each LF back into CR LF. That round trip is lossy. toPlainText swaps a no-break space for an ordinary space. A lone LF in the stored text comes back as CR LF. A lone CR, or a CR sitting before a CR LF, goes through Qt's line handling and comes back in some normalised form rather than as the original bytes. The editor's Save has no idea nothing was touched, so it writes the rewritten text into the book, and the next file save puts it on disk.

My fix has two parts. First, the box remembers what it was given. setText stores the caller's string, and it also stores the document's raw text as it looks right after setPlainText. text() then compares the document's current raw text with that snapshot, and if they match it returns the original string unchanged. I compare raw document text rather than comparing text() output with the given string, because the display form and the stored form really do differ. One line break on screen can stand for CR LF, CR or LF. Comparing what is shown against what was shown is the only check that means "the user has not changed anything". It also means that typing a character and deleting it again counts as no change, which is what a user would expect.

Second, when the text has changed, I read it with toRawText instead of toPlainText so no-break spaces survive. In raw text, Enter leaves a paragraph separator and Shift+Enter leaves a line separator. To the user both are just a line break, so I replace each with CR LF. Tabs pass through untouched. The header comment for the box needs rewording to describe this contract: lone CR and lone LF show as line breaks, shown text is handed back exactly, and edited text uses CR LF throughout.

There are several edge cases I need to cover in tests. Text can begin with LF or end with CR. A trailing CR LF can produce an empty last line. Runs of tabs must survive. The empty string must work. Single-byte values such as 0x81, 0x8D, 0x8F, 0x90 and 0x9D have no defined character in the code page, and 0xFF sits at the very end of it. Those bytes only survive if the code-page conversion on both sides maps them reversibly, which is probably the case, and the test will confirm it.

This file gets a data-driven test, editCopiesAwkwardTextsByteForByte. It loads a book whose second entry has the awkward text in all four fields, selects that entry in the name list, clicks Edit and then Save, and checks that the main window still shows the text as AnsiCodePage::toUnicode gives it. It then saves the file and requires the bytes to equal the book with that entry written out again. The file therefore needs to include the code-page header.

A second test, changedTextsStoreLineBreaksAsCrLf, drives the editor through the keyboard. It first types X and deletes it, and checks that the box still reports the original "one\ntwo" text, LF and all. It then presses Return, Shift+Return and keypad Enter, types a no-break space, inserts a tab and an LF the way a paste does, and adds a no-break space in the name box. The saved bytes must show every break as CR LF, including the one that was LF before, with the no-break spaces and the tab intact.